When a run puts the DIR description into an archive as FILE_ID.DIZ, the archive grows, but its DIR entry line keeps the old size. The entry update and the info-line refresh also each rewrite the whole DIR file on their own, through a copy made in the work directory that sometimes has to be carried across drives. I want a run's changes to an archive's DIR entry gathered and applied to the DIR file together, with the entry line showing the size the archive ends up with. A failure at any step must still leave the DIR file whole and name the file that failed.

Today `writeDirEntry` and `refreshInfoLine` each take only the run and the archive and do the whole job themselves. Each writes a new copy, QUILLET.DIR, in the work directory. If the work directory is on another drive, that copy is copied to PCB/QUILLET.$$$ beside the DIR file, which is then replaced. The tests are built around those steps: a failing write on either file, a failing rename, and a failing replace. One test checks both that a copy from another drive takes the old DIR file's stamp and that a leftover QUILLET.$$$ from a cut-off run gets overwritten.

That design has no place for a third kind of change. After `addFileIdDiz` succeeds the archive is bigger, and the size on its entry line is now wrong. Fixing that would mean a third full rewrite. So the updates become edits recorded against one DIR file object, and the DIR file changes once, when those edits are committed. The batch builds a `DirFile` for the run's archive names and passes it into the decision code. `addDizFromDirEntry` calls `updateSize` on it once the DIZ is in. The lookup of the DIR entry also goes through that object, so probably the separate scan it did before can go. The public header's free functions change to record into a `DirEdits` and no longer touch the file.

To replace the file I use the file system's `openForReplacement`. It takes hold of the DIR file, reads the original, writes a copy named UPLOAD.$$$ beside it, and then commits. The wait limit covers the case where something else holds the DIR file. Writing the copy next to the DIR file means it never crosses drives, so the QUILLET.DIR step in the work directory and the cross-drive copy both go away. So does the stamp test built on that copy, which this test file no longer checks. I choose this over keeping the rename-and-replace sequence in the DIR code, because those steps belong to the platform layer and can be faked as one unit.

The test file needs small local helpers named `writeDirEntry` and `refreshInfoLine`. Each builds a `DirFile` over a one-name list, makes the one change, and commits, which is how a run does it. That keeps the existing cases readable. The "no QUILLET.$$$ left" checks become checks that PCB/UPLOAD.$$$ is gone. The leftover-file test keeps its point under the new name: a 5000-byte UPLOAD.$$$ left by a cut-off run must give way to the new copy, and no QUILLET.DIR may appear in the work directory.

The failure fake changes shape. `FailingFs` now overrides only `openForReplacement` and fails one of four steps. It can throw while taking hold of the file. It can hand back an original whose reads throw. It can hand back a copy that writes half its bytes and then reports a full disk. Or it can throw on commit. It no longer needs a path, because there is only one file being replaced.

The table test should pin down three things for both the full update and the info-only update. The work directory is always on drive D, so the DIR file sits on another drive. The DIR file's contents and stamp must stay exactly as before, and no UPLOAD.$$$ may be left behind. The run's current file must be the DIR file when holding or reading it fails, and C:\PCB\UPLOAD.$$$ when writing or committing the copy fails. In the decision tests, the row where the DIZ is put into the archive should show the entry line carrying the archive's new size, right-aligned to column 21.